The batch tool's test file still holds a check that output through a link to the case, or onto a FIFO, is refused. Part of that check rests on the tool adding ".TRN" to an output name without a full stop, which is going away. Refusal of the case by any name is now to be covered elsewhere. The file should keep only what it is uniquely for, with a heading that says so.

This file currently opens with NeverWritesOverTheCaseByALinkOrOverASpecialFile. It creates a symlink to the case and a FIFO, then runs the tool with "-o" pointing at each. It expects kExitEnded, the "The column data file was not saved." message with the matching reason, no "File saved", the case text unchanged, and no "pipe.TRN". That last check only means something while a name without a full stop gets ".TRN" appended. That behaviour is being dropped, as the removal of WithTrnExtension's tests and of the "result.TRN" and "Säule-漢.TRN" cases shows. The case-by-link refusal is also leaving the FileTarget unit test, whose comment now points to a separate test that refuses the case by every name. The FIFO refusal stays there, with /dev/null and a link to a FIFO. Keeping a weaker end-to-end copy here would duplicate that coverage with a stale assertion, so I am deleting the test outright rather than trimming it.

That leaves the tests on other users' permissions and on running with standard error closed, so the file's first comment should name exactly those two. The HasSubstr using-declaration is probably still used by the remaining tests, but I should confirm that, and also that the mkfifo include is still needed. The new test that refuses the case by every name still needs a look, to check that it covers links and hard links at the tool's level.